Writing or removing one of our own files reports failure on file systems that refuse to sync a directory, even though the file has already been replaced or removed. Callers then act as if nothing changed, although the new content can be read or the file is gone. A change that has taken effect should count as done. The only thing lost is durability across a power cut, and that should show up as a warning rather than an error.

Today `ReplaceFromTemporary` writes and syncs the temporary, renames it over the name, and then calls `fsync` on the directory, returning `Failed(errno)` if that fails. `RemoveOwnFile` does the same after `unlinkat`. By the time the directory sync runs, the rename or unlink has already happened, so a failure there does not mean the change is missing. It only means the file system has not yet made it durable. Some file systems reject `fsync` on a directory outright, and on those every write and removal comes back as failed while it has in fact succeeded.

I'll add one helper that syncs a directory and, if that fails, only logs a warning that names the path and `strerror(errno)`. There is no warning level yet, so I'll add a `LOGW` next to the existing `LOGD`/`LOGI`/`LOGE`. I'll take the directory sync out of `ReplaceFromTemporary` and do it in `WriteOwnFile` after a successful replace. The replace helper then covers only the temporary-and-rename step, and it lacks the path needed for the message anyway. `RemoveOwnFile` calls the same helper after the unlink. A failed replace skips the sync entirely. Any other caller of `ReplaceFromTemporary` would lose the directory sync, so those probably need checking.

A test should use a directory whose sync fails and confirm three things. `WriteOwnFile` returns success and the new content reads back. `RemoveOwnFile` returns success and the file is gone. A warning is logged. Failures in opening, writing or renaming must still be reported as failures.